The media image cache has two decoders, one that crops a picture to fill a size and one that shrinks a picture to fit within a size. Both repeat the same setup: wrap the bytes in a buffer, open an image reader, check that the original size is valid and not empty, pick a scaled size, then read. Because that setup is copied, any fix or change to how pictures are opened or rejected has to be made twice and can drift. I want one shared place for this, with both decoders behaving exactly as they do today.

Today decodeCover and decodeWithin each build a QBuffer over the bytes, open it read-only, hand it to a QImageReader, and return a null image when reader.size() is invalid or empty. The only real difference is the target size. decodeCover scales the original with Qt::KeepAspectRatioByExpanding to the requested size, reads, then crops the middle. decodeWithin calls setScaledSize with the original scaled by Qt::KeepAspectRatio only when the original is wider or taller than the limit; otherwise it reads at the native size. Everything else is duplicated.

I will pull the shared part into a small helper in the anonymous namespace. It takes the bytes and a callable that maps the original size to the size to decode at. A template parameter fits better than a std::function here: the callable is a local lambda and nothing needs to store it. The helper always calls setScaledSize with whatever the callable returns. So decodeWithin must return an invalid QSize() when the picture already fits, and an invalid scaled size leaves the reader at the original size. That matches the old branch that skipped the call. I'll note this in the helper's comment so later callers know to return QSize() to keep the size. decodeCover keeps its null check and centre crop after the helper returns. The swatch icon drawing elsewhere is being folded into a shared drawn-icon helper in the same tidy-up, but that is separate from this file.

Edge cases to keep: bytes that are not a picture, and zero-area originals, still give a null image from both decoders. A picture exactly at the limit on both axes is not rescaled, since the test is strictly greater. Tests should check that decodeWithin returns the native size for small pictures and a bounded, aspect-preserving size for large ones. They should check that decodeCover returns exactly the requested size, and that garbage bytes give null from both.